The retirement report builder only accepts the whole shared Workspace. It reads the calculator's inputs and result table from it, along with the mode, the prompt text, the report heading, the font choice and the currency symbol. Because of this, nothing can produce a retirement printout without building and filling an entire Workspace, and the tests have to poke global-looking fields like PromptValue and Mode. I want the report to be built only from what it actually needs: the calculator's own state, whether the withdrawal is a fixed amount, the years text, and the print settings. The printed output must stay the same.

Today retirementReportYears and retirementReportFrom both take a const Workspace. rowOf reads ws.WorkTable for columns 1 to 4 of a row and rounds the year column to a whole number. The years count starts from ws.ItemCount. In IncomeFixed mode it parses ws.PromptValue, skipping leading spaces and using from_chars. Otherwise it rounds ws.Inputs(4). Any value below zero or above the item count falls back to the item count. The heading, font choice and currency symbol are copied straight from the workspace. The mortgage and 401k report builders are moving to a CalcState plus a ReportSetup, and the retirement window is becoming a CalculatorWindow around a Session. So this file has to follow, or it will be the one place still tied to Workspace.

I will have rowOf take a CalcState and read state.table instead of WorkTable. retirementReportYears gets a fixedAmount flag and the years text as explicit arguments, instead of reading ws.Mode and ws.PromptValue. The valid bound comes from state.results. The print settings come from a ReportSetup. The mortgage builder takes a raw int mode, but a plain bool fits better here, because the only question this code asks is whether the withdrawal is fixed. retirementInputFrom also needs the flag, since it used to read the mode from the workspace. It has to change to take the state and the bool, and its declaration and other callers need a look.

The parsing and clamping must behave exactly as before. That covers an empty or all-space text, since start is clamped to the size, and a non-numeric text, which leaves years at the valid count. The comment above still talks about ItemCount and should probably be reworded. The tests should pin down several cases: " 300" clamps to 17 rows, "x" gives 17, and " 5" gives 5. The fixed-amount case should still run for the years given in the prompt text, and the percentage printout should be unchanged. The test fixture will hold a CalcState, a ReportSetup, the flag and the text in place of the Workspace.